When yt-dlp or ffmpeg fails during an export, the user only sees a bare code such as "yt_dlp_failed" or "cut_failed", with no reason given. The failure should instead carry a short, readable reason: the tool's exit status and its most telling error line, or why the tool could not be started at all. That lets users fix problems like a full disk or a bad link themselves.

Right now, in run_ytdlp_with_progress, each stderr line is appended to `captured` up to CAPTURE_LIMIT and passed to progress parsing. On failure it returns `{false, std::move(captured)}`. If the spawn throws, it logs to file and returns `{false, {}}`. So callers get a raw, truncated stderr dump or nothing, and they end up sending a bare failure code. I'll add a third field to RunResult, probably named `details`. The callers in the fast-export path can then forward `run.details` to failure_exit. I'll fill it from the shared failure_details helpers. On a spawn exception I use start_failure_details("yt-dlp", e). On the final failing attempt I feed every stderr line into a ToolErrorLine alongside the capture and call run_failure_details with the exit status.

I'm using ToolErrorLine rather than reusing `captured`. The capture stops growing at its limit, so the decisive last "ERROR:" line could be cut off. ToolErrorLine keeps the best line with bounded memory, trims web addresses to scheme and host, and caps the length at kDetailsChars. `errors` is declared inside the retry loop, so each attempt starts fresh. The details describe only the attempt that finally gave up, and `captured` still goes out as before for logging. The RunResult struct needs the new member, and I should check its other users. Tests should cover three cases: a failing yt-dlp reports its status plus the last ERROR: line, a spawn failure reads "could not start yt-dlp: ...", and a retried failure reports only the last attempt.